When a session timeout is configured, the tracker has no idea when the application goes to the background or comes back to the foreground. Sessions that depend on that timeout therefore cannot take foreground and background into account. When a timeout is set, each change between active and not active should be recorded. It should stay silent when no timeout is set or when there is no GUI application.

At present the event filter's constructor connects the configuration's signals for action capture and stall threshold and applies their current values. Nothing watches the application's state. I'll follow the same pattern for sessionTimeoutChanged: connect it to a new updateSessionTimeout and call it once in the constructor with the current sessionTimeout(). The update first drops any earlier connection through a stored QMetaObject::Connection, so repeated changes never stack duplicate connections. It then returns when the timeout is zero or negative, or when the QCoreApplication instance is not a QGuiApplication. Otherwise it seeds a tracked "active" flag from QGuiApplication::applicationState() and connects applicationStateChanged.

The handler has to collapse states. A desktop goes from active to inactive and then to hidden, and both of those mean "not active", so I report only flips of the active flag through tracker->sendApplicationState. Seeding the flag at update time means no event fires on startup or when the timeout is re-enabled. That is probably acceptable, but it is worth confirming. sendApplicationState is new on the tracker and still needs implementing on that side. The header needs the connection member, the flag and the two declarations. Tests should check that exactly one event is sent for active→inactive→hidden and one on return to active. They should also check that nothing is sent with a zero timeout, and that a changed timeout does not double the events.